When a hyetograph storm's last row has depths in fields 14 to 17, saving adds one more B1 card after it. That card has no depths, the same identification and blank factors, because the engine reads fields 14 to 17 of a storm's last card as factors. Reopening the file shows this card as an extra empty row, which becomes the storm's new last row. So a save-and-open round trip changes the grid. Reading should recognise the card the save wrote and leave it out, so the storm looks as it did when it was saved.

Today `HyetoInput` reads one B1 card ahead so it can tell whether the next card continues the same storm. A storm's first card puts all nineteen fields into the row. Each later card puts fields 0 to 14 into a row, then fields 15 to 18. On the storm's last card, `nameFactorFields` names those four fields as factors. Every card read becomes a grid row through `appendRow`. So when the save closes a storm with a blank card after a row that holds depths 14 to 17, the reader shows both. The row with depths is shown as a middle row. The blank card is shown as a new last row with empty factors. The user sees a row they never typed.

I need to recognise that closing card without hiding real data. The card must be the storm's last, so the card after it does not continue the storm. It must hold nothing from the first depth column onward, which also covers its factors. Its identification field must match the card before it. And that earlier card must have something in fields 15 to 18, since only then would the save have had a reason to write the closing card. I also restrict this to the third card of a storm or later, which is what I describe the save as producing. The first card goes through its own branch in any case. I'll check in the save code that this bound matches what it writes.

For "no depths" I look at the raw line rather than the decoded fields. I take the text from `FieldStartColumn(CardB1Layout(), FirstDepthColumn)` to the end and test it with `IsBlankLine`. That way any text at all past that column, including a typed zero, keeps the card visible. To do this, `readB1Card` has to return the decoded fields together with that flag. That means a small struct instead of a bare `GeneralValue`. The look-ahead `next` changes to match, and the loop has to keep the previous card of the storm and a count of the card's place in its storm. The count restarts at 1 on each storm's first card. The previous card is moved forward as the loop advances.

When the closing card matches, the storm ends there. `continuation` becomes false, no row is appended and `GridRow` does not move. `nameFactorFields` is not called, so the row before stays the storm's last row and keeps its values as depths. That matches what the engine does: it reads that row's fields 14 to 17 as depths and takes the blank factors as no correction. A hand-written file with exactly this shape has the same meaning, so hiding the card changes nothing the engine computes. The next save writes the closing card again.

Several cases must stay as they are. A last card with any factor, any depth or a different identification is still shown. So is a last card after a row whose fields 15 to 18 are all empty. A storm ending at end of file still returns after its last card, whether that card is shown or not. A card with a blank storm number still ends the storms and is handed back with `HandBackLine`. The line counter still advances for every card read, so later messages give the right line numbers.

A test should build a storm of at least three rows whose last row holds depths in 14 to 17, save it, and reopen it. The grid should then have the same rows and values, with the depths still on the last row. Saving again should produce an identical file. Counter-cases should show that a blank last card with a different identification, or with any factor filled, still appears as a row.